fightscene-check reproduces the game's start-up loading by hand: it calls each loader itself, with its own copies of the sound list paths, and leans on the scene's global `screen` and `back`. The scene is moving away from those globals to a single shared way of loading its content, so the checker no longer builds and could drift from what the game actually loads. The checker should read exactly what start-up reads, in the same order, through the game's own loading. Without an audio device it should still check everything except the sounds.

Right now the checker's main path builds its own animationSet, moveSet, soundSet and partInfoList. It loads them in what it calls start-up order, using kCharacter, kSoundList and kCharacterSounds. Then it calls InitImages, which fills the global `back`, having already opened the display into the global `screen`. The moves-only report does the same on a smaller scale with a bare moveSet. Every path the checker loads from is a duplicate of the scene module's own constants. Every step is a duplicate of its order. That is the real problem: the checker is meant to say what the game will meet, and a second copy of the sequence can quietly diverge from it.

The scene module is giving all of that up. The globals go. The separate loadCharacter, loadSounds and loadParticleDefinitions become one loadContent that fills a sceneContent, with a bitmask choosing the parts. InitImages now takes a scene, so the checker can't call it any more. I could keep my own sequence by calling the part loaders one by one, but that keeps the duplication I want gone. So the checker now calls loadContent: all parts for the full check, movesPart alone for the move table. The two sound paths leave the checker. kCharacter, the particle names and the start particle stay, because the messages still name them. `screen` becomes a local, and the background check reads content.back, which the content now owns and frees.

The policy changes with it. The shared loader takes a non-const loadPolicy&, so checkKeyFile and moveReport drop their const too. The old way of building the policy, with report and bitmapFailureEndsProcess set by hand, gives way to keepGoingPolicy(), with the listener pointed at collect. That matches how reload now builds its policy, so the checker, reload and the game agree on what keeps going past an unreadable bitmap.

The edge case is having no audio device. Loading sounds then has nothing to load into, so I leave soundsPart out of the mask. That leaves content.sounds null, but checkCharacter wants a soundSet reference. So I put in an empty set and keep soundsLoaded false, as before. The loader now prints "making an Sset" and a listing when it loads sounds. That output falls inside the silence()/speak() bracket, so it should not reach the report, but I should confirm it. Outside this file, anything else that used the globals or the removed loaders still needs a look.

A test should pin down four things. First, the full check and the game load the same files, so breaking a sound list or particle definition shows up in the checker. Second, with no audio the run still reports character and particle problems and doesn't crash on the null sounds. Third, the move table comes out the same as before, using only the moves. Fourth, a background smaller than the screen still raises its warning, and a missing one is reported as a collected problem rather than ending the run.